When the exporter runs from a directory other than the document's folder, the picture file paths it prints point to the wrong place. Every path it prints should name a file it actually wrote, wherever the exporter is started from, so scripts can use them.

In Export, the report files are printed as folder / f.Text, so they resolve against the output folder. Picture files in settings.CreatedImageFiles are printed as fs::absolute(f.Text) instead. That resolves them against the process's current working directory. The names are recorded the way the document refers to them, relative to its folder. So a run started from "/" prints paths under "/" that do not exist. Only a run from the output folder happens to print the right paths.

I resolve each picture name against folder, the same way the report files are handled. A name that is already absolute is kept as it is, so this only changes the relative case. Each result is then lexically normalised. A test should run the exporter after "cd /" and check that every printed line starts with the output directory and is an existing regular file. That pins down the relative-picture case as well as the other entries.